The scripted test server can delay a reply, drop the connection, or never answer. It cannot send a response whose body stops partway. Without that, client code that must detect truncated downloads cannot be tested. Tests need a reply that promises a full body but closes the connection early.

Right now a ScriptedReply can answer normally, after a delay, by dropping the connection with no answer, or by never answering. In the normal path the handler copies the status and headers and then hands the whole body to set_content. So a reply always either arrives complete or not at all. I want a third kind of failure: the headers announce the full length, then the body stops early. I'll add an optional cutAfterBytes field and a cutAfter builder. It copies *this, like delayedBy, so it can be chained with the other modifiers. I'm using std::optional so that zero bytes is a valid cut and stays distinct from "no cut".

In the server, when the field is set, I'll use set_content_provider with the real body size as the announced length. The provider writes only up to the cut, then returns false, which should make httplib close the connection. I'll clamp the cut to the body size. The body goes into a shared_ptr because the provider runs after the handler returns. Tests should pin that the client sees a truncated body as an error, not as success, including the zero-byte case.